When zerin-profile runs as one of several cooperating ranks over a profile, each rank loads the file on its own. If one rank fails to load and the others succeed, the ranks fall out of step and can hang. Only one rank should write command output; the others should not duplicate it on standard output. Load failures should be agreed on across all ranks, so every rank reports the problem and stops cleanly.

Right now `load_unchecked_or_complain` loads the profile, clears progress, and if the load failed it complains and returns nullopt. That is purely local. Under distributed execution a rank that fails exits early while its peers go on into collective work and wait on it. `open_output` also always opens stdout or `options.output`, so every rank would write the same report. I am adding a process-wide `CommandContext`, held in a function-local static like `load_limits()`. It has a `writes_output` flag and a `ChunkDistribution*` pointer, which is null when the run is not distributed. With `writes_output` false, `open_output` opens `/dev/null`, so callers keep writing through the normal path. That keeps output code free of rank checks. Whoever sets up the distribution still needs to fill in the context, probably in the command setup; I need to look at how that is done.

For loading, every rank calls `ranks->agree` before the existing error check. It passes the local error message, or nullopt on success. If any rank failed, `agree` throws `DistributedFailure`. I catch it, complain with its text and return nullopt, so all ranks bail out together. A rank that failed locally gets the throw too, since its own message is part of the agreement. A test should check three things: one rank failing makes all ranks return nullopt without hanging, all succeeding passes through unchanged, and non-writing ranks produce no stdout.